Several test files each carry their own private copy of the same helpers: the bind-mount wrapper and the function that gathers every path a road offers. The copies can drift apart and clutter the tests. These helpers should live once in the shared test support and be reused.

This test file defines bindMount, a thin wrapper over ::mount with MS_BIND, and offeredPaths, which collects part URLs from the sweep and developer items, large file URLs, and app URLs with their parts. Another test defines the same offeredPaths word for word, and the trash test repeats bindMount. The shared disk fixtures already hold enterPrivateMountNamespace and TmpfsMount, so bindMount belongs next to them in tidwick::testing. offeredPaths belongs in the state support header beside sweepOnRoad and itemsOnRoad. I'm moving both there unchanged, not keeping local copies that could drift.

Here I delete both local definitions. Calls should then find the shared versions through the namespace or a using-declaration, as the trash test does with using tidwick::testing::bindMount. Some includes here probably need a look, for example whether sys/mount.h is still used. The offeredIn helper stays and keeps calling offeredPaths. The tests should behave exactly as before: same mounts, same offered paths. Passing again with no expectation changed is the check.